The Search Script dialog (and likewise Search Examples) is bound to the whole main window. It keeps a pointer to it and reaches into it to highlight matches. This ties a small dialog to every detail of the window, makes it hard to test on its own, and keeps the search logic smeared across the window class. The dialog should depend only on the script-search behaviour it uses, while still being parented to and positioned against the window. What users see must not change.

Right now NorqFind takes a NorqSQL pointer, uses it both as its Qt parent and as owner_, and calls owner_->highlightMatches when Find is clicked. NorqSearch does the same with searchLibrary and reaches straight into owner_->TV to collapse the tree. The search commands themselves (examples, script, reset, library search) are NorqSQL methods that read engine.viewMode and engine.lastSearch. I am moving them into a ScriptSearch object that the window owns. It is built from the window, the settings and the window memory, so the dialogs should talk to that object instead.

I am splitting the constructor into a plain QWidget parent and a ScriptSearch reference, rather than keeping NorqSQL and calling window->search(). Taking the window would keep the dialog coupled to the full class. The parent only matters for Qt ownership and for keeping the dialog a tool window. The reference member is fine because the window owns ScriptSearch and the dialog is its child, so the search object should outlive the dialog. The shared() singleton takes the same pair of arguments. One subtlety: a second call to shared() ignores its arguments once the dialog exists, which is the same as before. The header needs ScriptSearch forward-declared in place of NorqSQL. The source file includes script_search.h, and row_model.h probably for ViewMode.

Behaviour inside FindPattern_Click stays the same. It returns early in sql mode and on blank text. On a hit it resets the caption and hides, and in text mode it also clears the field. A test should build the dialog over a ScriptSearch and check these paths: a hit hides the dialog, and a blank query does nothing.